When a drive is removed, the main frame asks its repeat-test windows for that drive to close. If one of those windows refuses to close, the others for the same drive stay open as well. Each remaining window should still be asked to close, so that only the windows that actually refuse survive.

In CMainFrame::OnDriveRemoved, the loop over repeat windows picks the first frame whose view is gone or that answers ClosesForRemovedDrive(slave). It calls CloseFrame on it and then always breaks. closedOne is set only when m_repeats actually shrank. So if that window's close is ignored, closedOne stays false and the break ends the scan. The windows after it are never asked, and one stubborn window shields all the rest. The fix is to break, and mark closedOne, only when the size really changed, and to keep scanning otherwise. I keep the break after a successful close because the loop probably walks m_repeats, which CloseFrame just shrank.

To test this, the journal test view needs a way to ignore its close event. Overriding closeEvent to call event->ignore() behind a setter is enough. The test should open three repeat windows on drive 2 and make the first one refuse to close. After kNotifyDriveRemoved for drive 2, exactly that one window should remain.